The damaged-inverse tests leave two layouts untested. One is a shelf whose books array has lost an element in place, so a gap sits behind it, followed by an array of 8-byte values. The other is a relation field that is its own inverse. On top of that, "does not name it back" refusals are only checked for a prefix and a fragment, so a refusal that blames the wrong link or record still passes. The tests should show that sound files with these shapes open and keep their data, that damage to them is refused, and that every link refusal reads exactly as expected.

Today the fixture builds shelves A, B and C and their books, commits, and the child damages the image in place. For a noMirror case, the check only asks that the refusal start with "Database file was corrupted: " and contain " does not name it back". That is weaker than the noRow cases, which already compare whole strings through a local lambda. It means a checker could report the other side of a pair, or the wrong record, and the test would not notice. I want every link refusal compared whole, so I am replacing that lambda with three free helpers: linkText, namesNoRow and notNamedBack. Each case then states exactly which field and which pair of records it expects to be named. For example, arrayOneShorter expects a3's Book.shelf to name A, with A's Shelf.books not naming a3 back. Once every case carries an exact text, the loose branch in the test body can go.

The first gap in coverage is a record whose inverse array lost an element in place. I add shelf D, stored with d1 to d3, and then remove d2. Its books array keeps two elements, with room for a third behind them. Shelf gains a marks array of int64_t between books and note. Note has to stay last so that a growing array still repacks the record. The shelf helper takes an initializer list of books, which needs <initializer_list>, and fills marks with two values, one of them above 32 bits.

The damage case pulls marks and note back by 4 bytes. The parts still follow one another and stay inside the record, but every mark now sits off its 8-byte alignment. A check that only looks at ordering and bounds would accept this, so the test expects invalidRecord. Before it damages anything, the case asserts its own preconditions: books has size 2, marks starts on a multiple of 8, and marks starts at least 12 bytes past books, the room of three elements. If the writer ever lays records out differently, the case then fails loudly instead of testing nothing.

The second gap is a self-inverse field: Mate.partner, declared as its own inverse. x is stored with no partner, y naming x, and z alone. The sound-file test should find that the upkeep made x name y back. There are two damage cases. If x's partner is pointed at z, I expect y's link to x to be the one that goes unanswered. If it is pointed at shelf A, I expect a noRow refusal naming the Mate table. The self-inverse pair should be proven just like any two-sided pair.

The sound-file expectations also change. There are now three shelves and six books. D, d1 and d3 join the live list. D should read back two books with d3 second, and two marks with the large value intact, which shows that the gap and the alignment survive the verifier and an update. The summary comments on Damage's fields should also say that an exact text is now given for link refusals.

I keep the wrongForAnElement and wrongForAReference loops, but give their noMirror branches exact texts as well. A wrong row or null in place of a2 leaves a2's Book.shelf unanswered. A wrong shelf in a2 leaves A's Shelf.books entry for a2 unanswered. Whether the verifier reaches these in this order still needs a look against its code when the tests run.